A select without an order-by clause should report rows in the table's row-list order, the same order a plain walk of the table gives. On tables that have a tree index, the scan currently reports rows in that index's key order. Callers that rely on the natural order, and limit/offset clauses that should count from it, get a different set and sequence. The fix must keep the speed the index-ordered scan was added for.

Today ScanOrder picks the first indexed field whose tTree is set and whose type is not tpRectangle. It walks that T-tree in order (left spine first, then right) and returns every item, so the scan visits rows sorted by that key. Without such an index it follows FirstRow and each header's next. The reason for taking tree order is sound: the row list costs one dependent miss per row, while a tree node lists many rows, so they can be loaded ahead. The flaw is that visiting order also becomes reporting order. I want to keep testing rows in tree order and still report matches in row-list order.

Since key order no longer matters, I can walk the tree with a plain stack, and TreeOrder can say whether it used the tree, returning false with rows already in list order. I also stop trusting the tree blindly. I stop collecting once rows exceed RowCount. I accept tree order only if the count matches exactly and every oid is below GetCurrentIndexSize, and otherwise fall back to the list. The Select path then has to report tested matches in list order, which limit and "or" conditions depend on. The test should make the list order differ from key order and from id order: keys fall as rows are added, and one removed row is re-added at the end. It should check a substring scan, an equality filter, a limit with offset, and an "or".